The splash-picture check accepts files that the launcher then fails to display. A GIF whose first image is far wider than its declared screen passes the size limit. JPEGs are accepted if any frame header yields dimensions, including lossless, hierarchical, arithmetic-coded and 12-bit files, files with inconsistent component or scan headers, and files whose coded pixel data stops before the end marker. The check should measure a GIF by its first image when that image is larger than the screen. It should accept only baseline, extended or progressive 8-bit JPEGs that are internally consistent and complete, and refuse everything else with a clear reason, so users find out before launch rather than seeing a broken splash.

Today `splashProblem` sizes a GIF from its logical screen descriptor, probably bytes 6 to 9, and never looks at the image descriptor after the colour table. The 8192-per-side limit is therefore checked against a number the decoder does not necessarily honour. A GIF with a 100-wide screen and a 9000-wide first image should be refused with the existing "larger than 8192 pixels on a side" reason. The size reported on acceptance should be the larger of the screen and the first image, so a 60-wide image on a 100 screen still reports 100x2 and a 300-wide image reports 300x2. I will build these cases from the existing `gif(true)` helper by patching the screen width and the descriptor at offset 13 + 6. That assumes the helper has a six-byte global colour table, which I need to confirm against the helper.

For JPEG, the current checks I can point to are "cut short" and "without pixels". My guess is that the scanner takes the first SOF-family marker, reads height and width, and stops there. It probably does not look at which SOF variant it found, the sample precision, or whether the component list fits the segment length. Only 0xC0, 0xC1 and 0xC2 are frames a baseline or progressive decoder handles. The lossless, hierarchical and arithmetic variants 0xC3, 0xC5 to 0xC7, 0xC9 to 0xCB and 0xCD to 0xCF should be refused with one shared reason saying the launcher cannot show that form. The same reason covers a precision other than 8, a component count of 0 or one that the segment length cannot hold, sampling factors outside 1 to 4, a scan that names more components than the frame or a component id the frame lacks, and a second frame header.

I prefer a single "cannot show" reason over a separate message for each defect. A user cannot act on the difference between arithmetic coding and a bad sampling factor. The fix in every case is to re-save the picture as an ordinary JPEG. Separate cut-short messages still matter, because a truncated file needs a different fix.

The subtle part is data after SOS. A file can have perfectly good headers and still end in the middle of its entropy-coded pixels. To catch that, the check has to scan past the scan header through the coded bytes. An 0xFF followed by 0x00 is a stuffed byte, and 0xD0 to 0xD7 are restart markers. Both belong to the pixel data and must not end the scan. Any other marker ends it. Progressive files then carry further segments and more SOS scans, so the walk has to loop until EOI. Reaching the end of the buffer before EOI gives the new "cut short in its pixels" reason. That applies at the very first coded byte, one byte later, and with only the final byte of EOI missing.

The tests I want pin each of these rules using offsets into `jpeg(5, 5)`: frame marker 9, precision 12, components 17, sampling 19, scan components 25, scan component id 26, coded data 31. A small `changed` helper flips one byte at a time. I first assert that byte 9 really is 0xC0, so a later change to the fixture fails loudly instead of silently testing nothing. The duplicate-frame case copies the 13-byte frame segment in front of itself. The positive cases matter as much as the refusals. Inserting 0xFF 0x00, 0xFF 0xD3 and a data byte into the coded pixels must still be accepted, and so must a progressive file with a second copy of the scan.

The existing messages, such as "a JPEG picture cut short" at 12 bytes and "without pixels" for zero height, should keep their current behaviour. The header checks must run in an order that leaves those cases reporting what they did before. The validator's source needs a matching update, and any user-facing list of refusal reasons should probably gain the two new ones.